The PL/SQL interpreter has no support for CASE. The parser treats the word CASE at the start of a statement as unsupported, and CASE in an expression has no meaning either. Ordinary procedures that branch with a simple CASE (compare a selector) or a searched CASE (evaluate conditions), in statement or expression form, therefore cannot run. Both forms should behave as Oracle does. A CASE expression yields NULL when nothing matches and there is no ELSE. A CASE statement with no match and no ELSE raises ORA-06592 (CASE_NOT_FOUND). Separately, handlers should be able to call DBMS_UTILITY.FORMAT_ERROR_STACK to get the error text.

Right now execStatement dispatches Return, Raise, Block and the other existing kinds, and eval dispatches Literal, Name, Unary, Binary and so on. Neither has a CASE kind, and the parser lists CASE among its unsupported statement words. Once the parser produces ExprKind::Case and StmtKind::Case nodes, the interpreter needs to run them, and the switches in eval, execStatement and isPlsInteger need the new enumerator to stay exhaustive.

The matching rule is the part to get right, and it applies to both forms, so I'll put it in one caseMatches helper. It takes a selector pointer: null means a searched CASE. In the searched case, WHEN is a condition, and it matches only when condition() yields TRUE. NULL counts as no match, so I use value_or(false). In the simple case, I compare the selector with the WHEN value through the existing compare(), which returns an optional ordering. A match requires the ordering to be present and equal to zero. That way a NULL selector or a NULL WHEN never matches, which is Oracle's behaviour. I evaluate the selector once, up front, and hold it in a std::optional so that its side effects don't repeat on every WHEN.

The expression form reuses the existing Expr fields instead of gaining new ones: left holds the selector, args alternates WHEN and THEN, and right holds the ELSE. I walk args in pairs while i + 1 < size, so an odd trailing entry is never read as a THEN. If nothing matches and there is no ELSE, the result is a NULL value. The statement form uses value as the selector, branches for the WHEN arms, and body as the ELSE. hasElse tells "no ELSE" apart from an empty ELSE. A missing ELSE with no match throws oraError(6592), and otherwise the ELSE body runs. Both forms call checkStack, since nested CASEs recurse. isPlsInteger treats a Case like a Bind and returns false, which is the conservative choice.

For format_error_stack I'm adding errorStack. Outside a handler it returns a Varchar2 NULL. Inside one it returns the innermost handled error's message followed by a newline. The resolver also needs to let DBMS_UTILITY through as a package without applying the DBMS_PIPE privilege check to it.

Tests should cover the following. A simple CASE with a NULL selector falls through to ELSE. A searched CASE whose WHEN is NULL skips that arm. An unmatched CASE expression without ELSE yields NULL. An unmatched CASE statement without ELSE raises ORA-06592, which WHEN CASE_NOT_FOUND can catch. An empty-but-present ELSE is fine, though the grammar allowing it still needs a look. The selector runs only once when it has side effects. format_error_stack returns NULL outside a handler and the message plus a newline inside one.